The list command's JSON output can't carry the scan log. With `--log` and `--json` together, the log should appear inside the document under a key that is present either way, null when no log was asked for. Today the list JSON also builds its status objects and its dump settings in its own private code, and keeps its own schema version number. That lets it drift from the other JSON the tool writes. The list document should use the same status shape, the same handling of non-UTF-8 hardware names and the same schema version as the rest of the tool's JSON.

Today `write_json` takes only the inventory. It builds each cable's status through a local `status_json`, to which `cable_json` passes the call name "sld_get_device" hard-coded. It stamps `LIST_SCHEMA_VERSION` and dumps with replace-on-bad-UTF-8 inline. The cable entry itself carries name, full name and persistent id, and uses 0 as "no persistent id". The inventory now wraps those in a `Cable` inside `CableEntry`. Its fields include `has_persistent_id` and the call that actually produced `device_status`. The tree writer already branches on `device_call`, because a cable whose names resolve to a different cable isn't queried with `sld_get_device` at all. So the JSON has to report `entry.device_call` too, not a fixed string.

I'll drop the private helpers. The file should pull `Json`, `status_json`, `dump_json` and `SCHEMA_VERSION` from a shared JSON header and `log_json` from a log header, so every document agrees on the status shape and on the replace behaviour for hardware bytes. I probably need to check that `dump_json` still replaces invalid UTF-8 and keeps the two-space indent. The new parameter is a pointer to a vector of `LogStep` that defaults to null, so existing callers keep compiling. "scan_log" is always written: null when absent, decoded steps otherwise. That keeps the key set fixed for consumers. Because the header notes that new fields may appear without a version bump, switching to the shared version number needs a look to be sure it's still 1 for this layout.

The CLI must pass the log when `--log` and `--json` are both given. Tests should pin several things. A persistent id of 0 with `has_persistent_id` set must print as 0, not null. The device status object must carry the real call name. "scan_log" must be null without a log and an array with one. A name containing bad bytes must still produce valid JSON.